Every box in a layout report carries its own small lists of the boxes it rests on and of those it rests on that are loaded after it. On loads of up to a million boxes, that means one or two separate allocations per box and a scattered report. The report should keep what each box rests on more compactly. Every consumer must still get the same ascending lists, whether all of them or only the later-loaded ones.

Today BoxSupport holds two std::vector<int> members: restsOn, ascending, and restsOnLater, the boxes of restsOn loaded after this one. With a million boxes that means per-box heap allocations and pointer chasing, both when the report is built and when it is read. Because restsOnLater holds the higher-numbered entries of an ascending list, it is always the tail of restsOn. So I can drop both vectors. BoxSupport keeps firstRest, restCount and laterCount into one shared LayoutReport::restsOn array, filled box after box. I prefer that to a second flat array for the later boxes, since a count is enough to describe the tail.

Callers then need a way to get the lists back. I add a small accessor that returns box n's list, or with laterOnly just the last laterCount entries. The tests and the French text builder both read through it. restText now takes the report and the box number. It splits earlier from later by truncating to restCount minus laterCount, which replaces the old search of each box in restsOnLater. Its wording and conditions stay as they are. Boxes without a filled entry, such as degenerate ones, keep zero counts and so yield an empty list.

The tests move from the fields to the accessor. In the geometry table the box under test is the last one, report.boxCount. In the ordering test, box 1 resting on box 2 while being loaded first must still give {2} with laterOnly. The generated-load test compares every box's list against the all-pairs reference, which pins the offsets and counts across thousands of boxes. That is the check I most want to stay strict.